When a project file holds a projector or LED value outside its limits, for example after someone edits it by hand, reading the projection inputs throws away every one of them. The planner then shows all defaults, including the inputs that were perfectly valid. One bad figure should cost only that input: it should fall back to its default while the rest keep what the file says. A throw-ratio maximum below its minimum should likewise lose only the maximum. This matters because users should not lose a whole set of settings over a single stray number.

Today LerProjecao walks the tag table and reads each tag's text. It skips tags that are absent or not numeric, and skips numbers that are not finite. It assigns the rest through the member pointers, either to an optional field or to a plain double. At the end it runs CheckProjectionInputs on the assembled inputs, and if that returns anything it returns a default-constructed ProjectionInputs. So a single out-of-range value, say an ambient lux figure no one could type, wipes out the contrast, gain, throw ratios and LED tile sizes along with it.

The cause is that validation happens once, on the whole struct, after every value has been stored. To judge values one at a time, each tag needs to know which limit applies to it. The natural place for that is the existing kProjectionTags table. I'll give each row a limit name next to its XML tag, using the names the limits are keyed by in core/projection_inputs.h. Some inputs share a limit: ProjRazaoMin and ProjRazaoMax both take "throw-ratio", and the two LED module dimensions both take "led-tile". Then in the loop I check the number with WithinLimit(projectionInputLimit(tag.limit), number) and skip it if it fails, so that input keeps its default. This check replaces the bare isfinite test. I still need to confirm that WithinLimit rejects NaN and infinities, because otherwise that guard is lost.

I could keep CheckProjectionInputs and, when it complains, try to work out which field to reset. But its result is a list of messages rather than field identities, and mapping back from those would be fragile. Checking each value against its own limit as it is read is simpler and matches the table-driven shape the reader already has.

Per-value checks can't catch relations between fields. The one I know of is the throw-ratio pair. After the loop, if both throwRatioMin and throwRatioMax are set and the max is below the min, I reset only the max. An equal pair stays. If the min was dropped by its limit and the max survived, the max simply stands alone. I still need to look through CheckProjectionInputs for any other cross-field rule. If one exists, the new reader would let through a combination the old one refused. I also need to check how the planner treats inputs read this way, since it may still run CheckProjectionInputs and flag such a pair later. The reader's comment and the header comment for LerProjecao both have to stop saying the text falls back to defaults as a whole. They should say instead that each input absent or outside its limits takes its default.

Writing is unaffected. ProjectionTagsText still emits the same tags, and the new table column is only read for validation. Readers that know only the older tags see the same file as before.

Tests should cover several cases. A file with one input out of range should keep every other input and default only that one. A non-finite value such as "inf" or "nan" should still be dropped. A throw-ratio max below the min should keep the min and leave the max empty, while equal values should keep both. A max that is valid alone, with the min dropped for its limit, should survive. The two inputs sharing "led-tile" should be judged independently. Finally, a fully valid file should round-trip through ProjectionTagsText and LerProjecao unchanged.